The updater tests still rely on their own recording app, while the rest of the suite uses the shared fake app. Moving them over is blocked by three gaps in the shared fake. A check spreads its work across the main thread and the worker pool, so a test cannot tell when everything has finished. Today it can only wait with a timeout for a count it has to guess. Message boxes are always answered with the first button, so a test cannot pick "Later" over "Restart". And the boxes shown so far can only be read by waiting for a number of them. The goal is tests that assert on the final state reliably.

Both `main_` and `pool_` use the same task-queue class. It keeps a deque of `std::function` tasks, worker threads that pop them under `mutex_` and `cv_` and run them outside the lock, and a `stopping_` flag. It has no notion of being idle: once a task is popped, nothing records that it is running or that it has finished. `FakeDialogs::show_message_box` records the options and always calls `done(0)`. The only way to read the boxes is `wait_for_boxes(n, timeout)`, which blocks until `n` boxes arrive or the timeout runs out.

An updater check hops between threads. It starts on one, downloads and verifies on the pool, and posts results and dialogs back to the main thread, whose callbacks may queue more pool work. A test that wants "every event this check emitted" needs both queues drained, including work one queue hands to the other.

So I give the queue a `running_` count, raised under the lock when a task is popped and lowered together with `++completed_` after the task returns, followed by `idle_cv_.notify_all()`. `wait_idle()` then blocks until the deque is empty and nothing is running, and returns `completed_`. An empty deque alone is not enough, because the last task could still be running and about to post more work.

Waiting on `main_` and then `pool_` once is not enough either. Once `main_` is idle, a pool task can still post new work to main. `settle()` therefore repeats the pair of waits until one full round sees both completion counts unchanged. If neither queue ran anything between two rounds in which each was idle, no queue task is left to post anything, because a task that hands work over is still counted as running until it returns, so its post is always seen. The counts start at `~0ull` so the loop always makes at least two rounds. I am relying on counts rather than a global in-flight counter, which would mean coupling the two queues. `settle()` only covers work that goes through these two queues. If the updater runs anything on a thread of its own, that still needs checking.

For dialogs, `answer_boxes_with` sets a `std::atomic<int>`. The box is answered outside the lock, from whatever thread shows it, so the atomic keeps that read clean without extending the lock. The default stays 0, so existing tests keep their current answer. A plain `boxes()` snapshot under the lock gives tests a non-waiting read to use after `settle()`. I also rewrite the class comment to describe both answer rules.

The updater tests then move from `RecordingApp` to `FakeApp`, with small helpers that call `settle()` before reading events or boxes. A test should pin down several things: that a chain of main → pool → main work is fully emitted before the assertions run; that the restart prompt receives the button index set with `answer_boxes_with`; that a save dialog with no answer set stays open; and that the event order after settling matches what the updater logs.